The mapping from cube faces to move letters (W, B, R, Y, G, O, upper case for clockwise and lower case for anticlockwise) is spelled out separately in several places. The solver keeps its own copy, and the help window keeps a hand-written table of letters and face names. If one copy is edited and the others are not, the solver's move strings stop matching what the keyboard turns and what the help describes. There should be a single shared definition of these letters that the solver and the help text both read.

The solver keeps a private faceLetters array, {'W','B','R','Y','G','O'}, in its own Face order U R F D L B. Two functions use it. applyMoves matches each typed letter against it and against its std::tolower form. lettersOf turns the solver's encoded moves back into letters. inverseLetters, which does not use the array, reverses a string and swaps the case of each letter with isupper, tolower and toupper. The same knowledge is typed out a second time in the help window. Nothing keeps the two in step, and the <cctype> calls depend on the locale, which is odd for what are really ASCII move letters.

I'll read the letters from the shared face-letter header in the cube module. The shared table's face numbering may not match the solver's Face enum, so I won't index it directly. Instead I'll build the solver's array at compile time: walk "URFDLB", map each notation character to a cube face with faceOfNotation, and take its clockwise letter with moveLetter. A static_assert that the first entry is 'W' and the last is 'O' catches a wrong mapping at build time. Case handling moves to the shared toLowerAscii and inverseLetter helpers, so the locale no longer matters and <cctype> can go. Keeping a local array, rather than calling the shared helpers inside the loops, keeps the per-letter loops simple.

The help window should build its letter table from the same source, giving side and colour next to each letter pair. A test should check that applyMoves of lettersOf reproduces the same cube state for every face and for 1, 2 and 3 quarter turns. It should check that inverseLetters undoes applyMoves, and that characters other than move letters are still ignored.